The window's pictures are drawn from a single rendering, whatever the screen's pixel density, so on high-DPI screens they come out soft. They should be drawn from the sharpest rendering available for the current device pixel ratio, the same way on Windows and Qt.

Today ToolWindow::run takes the window model, the focus box, the system colours and the events. paintClientArea hands paintWindow only the canvas, the model and the colours, and each control's draw receives only the canvas and the colours. A PictureFrame therefore has nothing to choose among when pictureForDevice picks a rendering for the device pixel ratio. To choose, the painting path needs the set of stored renderings. I will pass a ResourceStore through it, the same way the colours already travel. The alternative is a global lookup inside PictureFrame, but that hides the dependency and makes tests awkward.

In ToolWindow I include the store's header, add a pictures parameter to run, keep it as a const pointer next to colours_, and pass it to paintWindow. The store has to outlive run, which is already true of the model and the colours. The Qt side changes in the same way, through runWindow, WindowWidget and renderWindowInto. The callers of run still need updating. A test should check that at a ratio above one, a picture frame draws the higher-resolution rendering from the store.